Printing the inventory list copies every row of the tree into one big list of strings before printing. With tens of thousands of articles that copy sits in memory for the whole printout. The printout should read the rows as it goes, so that printing a long inventory holds about a page, not the whole list.

Today FInventario::printList walks ListView1's top-level items and builds a QList<QStringList> with the heading as the first row, followed by one QStringList of five texts per row. Only then does it hand that list to print along with Label5's text. The whole list is duplicated as strings up front. I want the heading passed on its own and the rows handed over as a callback taking a row index and a QStringList to fill. The printout can then pull rows when it needs them, probably once to fit the columns and again to print, without my keeping a copy.

The callback signals the end by returning false when topLevelItem returns null for an index past the last row. The index comes in as qsizetype and is narrowed to int for the tree. The print helper's signature has to take the heading and callback, which probably needs a look elsewhere. Tests should check that a long list prints every row once, in order. They should also check that a late, wide code widens the column for every row, and that peak memory stays near a page's worth.